The application's version number is written out as a literal in more than one place: the shell's default configuration carries "0.1.0", and the bridge keeps its own copy for `get_app_version`. These copies can drift apart at release time. The window shell, the version command and `--version` should all report the same version, taken from one source. The shell's error-or-value return types should also match the command layer's.

In the platform shell header, `ShellConfig::version` defaults to the literal "0.1.0". `Outcome` and `create_shell` are spelled directly as `std::expected<..., std::string>`. The bridge keeps its own `app_version` constant, and main prints a `velloran::version`, so there are at least two version definitions. I am moving to a single `app_version` in a shared `version.hpp`. The shell includes that header and defaults `version` to `std::string(app_version)`. I convert explicitly because `app_version` is probably a string_view, as the bridge's copy was. For errors I reuse the command layer's `result` alias from commands/result.hpp, through `using commands::result`, rather than repeating `std::expected` spellings. This drops the `<expected>` include here. It assumes `result<T>` carries a std::string error, which I still need to confirm. Code that builds errors with `std::unexpected` should keep compiling then.

Elsewhere, the bridge loses its local constant. Main and the router tests read `app_version`, and the dialog code returns `Outcome`. One bridge test should still compare against the literal "0.1.0". That pins what the user actually sees, so a wrong build value cannot pass just because everything else reads the same constant. Other tests compare against `app_version`.